Tone matching reacts too slowly: the match takes roughly one to three seconds to fade in, and it refits only about every half second. That feels sluggish, especially when following another track. The match should appear and update noticeably faster, while still settling sensibly as the spectrum fills in.

ToneMatch currently refits every kFramesPerFit = 12 gated frames, which the comment puts at about half a second. It fades the match in from kFirstFrames = 24 to kSettledFrames = 72, about one to three seconds. These counts set how quickly a new target or a changing track shows up. I don't want to rework the fitting. Halving the fit interval to 6 (about a quarter second) and shortening the fade to 8 through 36 (about a third of a second to one and a half) is the least invasive change. kGlideSeconds stays at 0.25, so each refit still glides smoothly and the faster cadence should not cause zipper steps.

The peer version key in TrackProcessor::matchTone divides peerSpectrum.frames by kFramesPerFit. A followed track will therefore trigger refits twice as often too, which is intended. With fewer frames before the fade starts, early fits rest on a thinner spectrum. The narrower smoothing change in the settings should be checked against that. Tests should pin the fade weight at the new boundaries, zero at or below 8 and full at 36, and a refit every 6 frames.